Two test files parse /proc/self/maps with their own copies of nearly the same code. The evaluator's code-mappings test has MapsLines, WritableAndExecutable, PermsAt and MappingEnd. The code-arena test has its own mapping record, map reader, MappingAt and WritableAndExecutable. The copies already differ in shape, and each carries the same workaround for qemu listing one mapping in pieces. When one copy is fixed, the other can be missed. Both tests should read the process's mappings through a single shared test-support helper, so that they agree on what a mapping is.

This test defines four helpers in its anonymous namespace. MapsLines reads every line of /proc/self/maps. WritableAndExecutable collects the lines whose permissions have 'w' and 'x' at positions 1 and 2. PermsAt returns the permission string of the entry holding an address. MappingEnd walks forward from the entry holding an address and merges following entries that start where the last one ended and carry the same permissions. The code-arena test holds a structured version of the same logic: a TMapping with Start, End, Perms and Line, a ReadMaps, a MappingAt that applies the same merge rule, and its own WritableAndExecutable.

The cause is plain duplication. I am moving the arena test's structured helpers into a shared support header, support/ProcessMaps.h, under the testing namespace, and having both tests use it. The structured form is the better one to keep. MappingAt returns the whole merged mapping, and its End and Perms cover what MappingEnd and PermsAt did here. Keeping PermsAt and MappingEnd as shared helpers alongside it would only carry two APIs forward, so this file drops them and brings in MappingAt and WritableAndExecutable with using-declarations.

The guard-page check then reads as follows. Find the merged mapping at the code entry. Take its End as an address, cast to a const void* because MappingAt takes a pointer. Ask MappingAt for the mapping there, and expect Perms to be "---p". One subtle difference needs care. PermsAt looked only at the single entry holding the address. MappingAt at the end address merges that entry with any following neighbours of equal permissions. Merging never changes the permission string, so the comparison against "---p" means the same thing. When nothing is mapped at the end address, the old code returned "" and the new code returns a default mapping whose Perms is empty, so the expectation still fails the same way. The merge rule matters for the first lookup: without it, qemu's split listing would put the "end" inside the code mapping.

WritableAndExecutable keeps the same test: Perms at least three characters long, with 'w' then 'x'. It now builds from each mapping's Line plus a newline, matching the old per-line output, so the EXPECT_EQ against "" behaves as before. The arena test's ArenaMappings still uses ReadMaps and TMapping, which is why that file pulls those names in too.

Nothing new needs to be tested. What counts is that both the no-W^X assertion and the guard-page assertion still pass natively and under qemu, and still fail when a mapping turns writable and executable or the guard page is missing. The includes this file used only for parsing, such as fstream and sstream, probably still need a look, since VirtualKiB may still use them.